The editor header hard-codes 5 as the size of the large-knob slider and attachment arrays, while the table of large knobs lives privately in the editor source. Adding or removing a knob means keeping two places in step by hand. The sizes should follow the knob table.

Right now the header declares `knobs` and `knobAttachments` as arrays of 5, with a comment pointing at `largeKnobs` in the editor's .cpp. That table pairs each `Control` with a parameter id and is only visible inside that translation unit. The constructor loops over `knobs.size()` and indexes `largeKnobs[i]`, and `control()` loops over `largeKnobs.size()` and returns `knobs[i]`. If the two counts ever differ, indexing goes out of bounds or a knob is silently dropped. Nothing ties them together.

I'll move `LargeKnob` and `largeKnobs` into the shared controls header as an `inline constexpr` array, next to the `Control` enum. The editor header can then size both arrays with `kestrand::layout::largeKnobs.size()`. That header needs `parameters/ParameterTable.h` for the ids. I'm not making a separate shared constant for the count, because that would just be a third number to keep in step. While I'm there, I'll derive `controlCount` from the last enumerator instead of the literal 18. The editor .cpp must use the qualified name once the local table is gone. A test should assert that every `largeKnobs` control maps back to its own knob through `control()`, and that each parameter id exists.